The loop that writes a whole buffer to a file descriptor is copied into the package writer, the job journal and the file-IO helpers. Each copy retries on interrupted writes and stops when a write fails. Keeping three copies invites drift, for example a fix applied to one and not the others. The package writer and the journal should use one shared helper with the same behaviour.

In the package writer, writeAll takes a const std::string&, keeps an offset, retries when write returns below zero with errno EINTR, and returns false on any other result of zero or less. The journal's copy and the one in the app file-IO code do the same thing using a string_view with remove_prefix. I'm making the file-IO copy public in the app namespace, taking a std::string_view. A std::string argument converts to it implicitly, so the packageContent result can be passed straight in. I'll document that on failure errno says why. The package writer depends on that, because it reads errno right after the write and the fsync to build its message. Both local copies go away, and their callers use app::writeAll. The package writer needs to include app/file_io.h.

Behaviour should not change. Retrying on EINTR and treating a zero-length write as failure both carry over. The existing package and journal tests should still pass. A direct test of writeAll on a pipe or a closed descriptor would confirm the false result and the errno it leaves.